When a search run fails, the user gets only a generic "search failed" prompt with no reason. An unwritable result file is found only after pages are already fetched. A keyword the plug-in cannot accept is not reported as its own failure. If no download thread starts, the waiting keywords are never reported as failed. Every keyword should end visibly in the progress view with a reason. A run that yields no result page should tell the user the last cause.

Right now OnSearchStart builds the jobs inline and calls GetSearchUrl for every non-empty row, with no way to fail a single keyword. If no worker starts, it writes "cannot start a download thread" to the error log, deletes the job array and shows ShowSearchFailed without the progress view hearing about any job. EndRun takes no argument and gives the same bare prompt. HandOut fails its own job inline. Worker reasons go into each job's record but are never kept for the end of the run. So the reason exists, but it is lost before the user sees anything.

I'll move job building into MakeJobs. It returns the jobs and fills a list of jobs that failed at creation, each with its reason. These are reported through a shared FailJob, which HandOut also uses. FailJob counts the job, marks it and stores the reason in m_lastFailure, and OnDownloadDone stores failed worker reasons there too. I'll check the result path for writability before starting any worker; if it cannot be written, the run starts no workers. EndRun then takes a why: jobs still waiting end as never tried for that reason, or, when why is empty, because no worker is left. Merge returns its failure text so the final prompt can show it. An anyHandedOut flag probably lets the end tell "nothing was ever tried" apart from "everything tried failed". Edge cases: every keyword failing in MakeJobs (nWaiting is zero), an unwritable path, and zero workers with jobs still waiting. Tests should pin each of these, checking that every job reaches the progress view as failed with the right reason and that no fetch happens when the path is unwritable.